When saving through LibreOffice fails, callers that log the error get nothing useful: the error code is always 0 and the message is always empty. We want the log to say why the save failed, including what LibreOffice printed and its exit code. Each thread must see only its own failure.

Right now OfficeService::saveDocAs builds a LibreOfficeRunner, calls saveAs, and on failure only logs "Save file [FAILED]". Its errorCode() and errorMessage() are inline stubs that return 0 and an empty string. The runner already keeps lastRun(), and it is gaining lastError() with the tail of LibreOffice's output. The runner is local to the call, though, so its details are lost once saveDocAs returns. OfficeService is a singleton that several conversion threads share. A single member field guarded by the mutex would let another thread's conversion overwrite the failure before the caller reads it. So I keep the failure in a thread_local struct in an anonymous namespace, one per calling thread.

The struct is reset once the runner's saveAs returns on every save, so a success leaves it empty with code 0. On failure it takes the runner's lastError() as the message. The code is the exit code when the outcome is Finished, and -1 otherwise (stopped, crashed, or never started). The test should pin down all of this: the exact message text, exit 81 giving 81, a missing soffice on another thread giving -1 without touching the main thread's 81, and a later success clearing both values.